A passcode with a leading zero set through the Protect dialog does not work when it is typed back in. If I protect a unit with "0123", a later download to that unit asks for the passcode. Entering "0123" exactly as I set it does not open the unit. Both dialogs should read a typed passcode the same way, so a passcode always works when typed as it was set, leading zeros included.

CEnterPasscodeDialog::ParsePasscode hands the text to std::strtoll with base 0. That base treats a leading "0" as octal, so "0123" becomes 83 and "08" stops at the digit 8 and is rejected. The Protect dialog evidently stores "0123" as 123, so the unit expects 123 while the passcode dialog sends something else. The two dialogs disagree on what a typed number means.

I could special-case leading zeros inside ParsePasscode. I would rather have one rule for the whole program. Leading zeros stay decimal, and "0x" reads hexadecimal. I'll expose that rule next to ValidateNumber as a small ParseTypedInteger(text, int64&) built on the existing ParseInteger. It returns false when the text is not a whole number or does not fit in 32 bits. ParsePasscode then keeps its own checks unchanged: it returns 0 for anything invalid, negative or above kMaxPasscode. The errno, cstdlib and QByteArray handling can go. Whether the Protect dialog already goes through ParseInteger still needs a look, so that both sides really share one path.

The existing protect test uses "4321", which has no leading zero, so it cannot catch this. I'll change it to "0123" and expect GetProtectPasscode() to be 123. Then, in the same test, I'll start a download with 6600 in edit 1048. The passcode dialog gets "0123" typed exactly as it was set. The test then expects no message boxes and register 5603 to read 6600, which pins down the round trip end to end.